When the console log goes to a file or pipe instead of a terminal, the last lines of a quick burst can sit unwritten until the loop's next flush, roughly a second later. Anyone watching the log sees it stall behind the work. Lines should reach the output within a small fraction of a second, without going back to one write per line.

Today AppendLog keeps two timestamps for a non-terminal log. It flushes when at least kQuietSpell (10 ms) has passed since the previous line, or at least kFlushInterval (100 ms) since the last flush. Any other line stays buffered until a progress step, the end of the run, or Flush, which the loop calls about once a second according to the current comment. So when a burst stops, its tail can wait close to a second. The two-timer rule also takes more explaining than it is worth.

I'll keep just one rule: flush whenever at least kFlushSpacing (1 ms) has passed since the last flush. That drops last_line_ and kQuietSpell. A line that arrives right after a flush stays buffered, and Flush picks it up on a regular kFlushTick (50 ms). That caps the wait at about one tick instead of a second, and it still limits writes to about one per millisecond. The event loop code that sets how often Flush runs still needs checking so that it uses kFlushTick. The header comment on Flush needs the same update. A test should check that a single line after a pause is flushed at once, and that a line buffered during a burst goes out on the next Flush.